The vertex-format flags that describe mesh vertices are defined on the render side, but they are a graphics-device concept. Code that only needs the format has to depend on render headers. The format should belong to the platform graphics layer, so render code and tests all share that one definition.

Today `TexturedBatch::SetMesh` shares the loaded mesh's vertex buffer with `kMeshVertexStride` and an unqualified `kMeshVertexFvf`. The mesh item test checks `Fvf()` against that same unqualified constant. The value probably reaches both files through render headers such as ABRenderItems.h or ResourceLoading.h. A format describing what the device sees belongs in the `gfx` namespace next to `gfx::PrimitiveType`. I am moving it into the platform gfx mesh header, adding that include in QuadBatchBuffer.cpp and the test, and qualifying each use as `gfx::kMeshVertexFvf`.

I considered leaving an unqualified alias in the render layer, but that keeps two names for one value, and new code would keep reaching for the wrong one. I am leaving `kMeshVertexStride` where it is for now, since it may be tied to how the render layer lays out loaded meshes. I still need to search for any other callers of the old name before removing it. The test should keep pinning that a mesh item's shared vertex buffer reports the gfx format. It should also keep checking the stride, vertex count, face count and triangle-list primitive type, so the move changes no values.